The hostile-game-files test keeps private helpers for reading a whole file and for telling whether a child process has ended but not yet been reaped. Other tests that run the program and watch its child need the same check. Those helpers should live with the shared test process-running support, so that any test can use them.

In the hostile-game-files test, `text_of` reads a whole file in binary through a stringstream. `has_ended` reads `/proc/<pid>/stat`, finds the last `)` (the command name can contain parentheses), and checks whether the state character two places after it is `Z`. An empty read counts as ended, which covers a process that is already gone. The `while_running` callback polls this together with the output file to decide whether to return, wait longer, or send SIGTERM or SIGKILL. Nothing about this logic is specific to that test.

I'm putting the check next to `run_program`, because its callback is the place where a test has a pid to ask about. I'm calling it `child_has_ended`, and I'm widening its comment to say "or is gone". It reads through the shared `read_text` from `support/text_file.h`, so I don't need a second file reader. The old test then calls `test::read_text` and `test::child_has_ended` and drops its own helpers and `<sstream>`. It probably still needs `<fstream>` elsewhere; I'll check. The behaviour stays identical, so the existing hostile-files tests are enough to pin it down.